The smart tee filter carries its own enumerator template for pins and media types, and its pins answer QueryInterface by hand. The filter graph and the capture-device code have near-identical copies of the same enumerator and query logic. Each copy is a chance for the details to drift: argument checks, Skip clamping, clone position and reference counting. The tee should use the project's shared COM enumeration and interface-lookup support, like the other components now being brought in line. What callers see from the tee's pins, types and interfaces must stay exactly as it is.

Today the tee defines SnapshotEnum, a template over the enumerator interface, the item type handed out and the stored type. It holds a shared_ptr to a const vector snapshot, a hand function, a mutex and a position. Next returns E_POINTER when out is null, or when count is not 1 and fetched is null. It stops early if the hand function yields null, and then leaves the position where it is. Skip clamps to the end and returns S_FALSE when it overshoots. Reset returns to zero. Clone shares the snapshot and copies the position. Two aliases, PinEnum and TypeEnum, are built on it, with HandPin doing an AddRef and HandType calling CreateMediaType.

The filter graph's FilterEnum and the device code's pin and type enumerators are hand-rolled versions of the same thing. They differ in small ways: one checks count > 1 instead of count != 1, one wraps Next in a guard, and one rebuilds its snapshot on Clone. Those are the drifts I want gone. The project is moving these onto a shared RuntimeEnum in the common COM header, built from a vector and a hand function. So the tee's local template should go. PinEnum and TypeEnum become aliases of RuntimeEnum with ComPtr<IPin> and UniqueMediaType as stored types. HandPin gives way to the shared HandReferenced, and HandType stays because media types need a deep copy. I could keep the local template and only tidy it, but that keeps a fourth copy.

The base class needs attention too. The device file is replacing its own ComObject template with a ComObject<IPropertyBag> from the common header plus a separate Counted class, so that name probably means something new now. The tee's UntimedSample and SmartTee should derive from RuntimeComObject, as FilterGraph does. I still need to check that RuntimeComObject offers the same FindInterface hook and reference counting these classes use.

The pins do not fit a single base. TeeInputPin implements both IPin, through TeePin, and IMemInputPin, and forwards AddRef and Release to TeePin. So its QueryInterface stays hand-written but becomes an InterfaceIf lookup for IPin over IID_IUnknown and IID_IPin. If that finds nothing, it tries IMemInputPin over IID_IMemInputPin, and AnswerQuery handles the null ppv, the AddRef and E_NOINTERFACE. TeeOutputPin needs only the IPin lookup. I need to confirm that AnswerQuery clears ppv on failure and returns E_POINTER for a null ppv, as the old code did. I also need to confirm that the IUnknown pointer still comes out as the IPin cast, so identity comparisons keep working.

The call sites get simpler. EnumPins builds a plain vector of ComPtr<IPin> from Pins() and passes it with HandReferenced. The input pin's EnumMediaTypes passes an empty vector. The output pin copies the input's type under the tee's recursive lock into a plain vector. I still have to check that the shared enumerator keeps the behaviours the old template had. That means clones sharing one snapshot rather than re-reading the pins, a mutex around the position, and stopping without advancing when HandType returns null. The case where count differs from 1 and fetched is null should still return E_POINTER; the other copies disagreed on that.

Tests should pin down several things. The tee enumerates its three pins, each with a reference the caller must release. Next with count 2 and a null fetched returns E_POINTER. Skip past the end returns S_FALSE, and a following Next yields nothing. A clone continues from the original's position. The input pin's type enumerator is empty. The output pin's type enumerator is empty while the input is unconnected and yields one copy of the input type once connected. On interfaces, the input pin answers IMemInputPin while the output pin refuses it with a null result, a null ppv gives E_POINTER, and the module's live-object count returns to zero after everything is released.